The instance lock hands itself out strictly in the order threads ask for it. So when the host's audio thread asks for it (blocks, incoming events, automation), it waits behind every loader or editor thread already queued, each holding the lock in turn. Those waits show up as audio dropouts. Calls from the audio thread should get the lock as soon as it is free, ahead of anyone queued. Every other thread should still be served in the order it asked, so no thread looping on the lock can starve the painter.

Today `enter` is a plain ticket lock. Each thread takes `nextTicket_++` and waits until `nowServing_` equals its ticket. `leave` bumps `nowServing_` and notifies all waiters. `WaitingThreads` is `nextTicket_ - nowServing_`, less one for the holder. Fairness is exact, but there is no priority. An audio call that arrives while the loader and the painter are queued waits for both of them. I keep that ticket path for ordinary callers and add a second entry point for the audio thread; reentrant entry is untouched.

An audio caller takes no ticket. It counts itself in `aheadWaiting_` and waits only for `depth_ == 0`. Ticket waiters now also need `depth_ == 0` and `aheadWaiting_ == 0`. The `depth_` check is needed because an audio holder can own the lock while `nowServing_` already equals the next ticket. Since the audio holder consumed no ticket, `leave` may only advance `nowServing_` when the owner had one, so I record `ownerHasTicket_`. `leave` must also notify when only ahead waiters remain. `WaitingThreads` adds `aheadWaiting_` and subtracts the holder only when it holds a ticket.

Audio callers are not ordered among themselves, which is fine with one audio thread. A steady stream of audio calls could hold off the queue, but blocks arrive with gaps between them. Callers change from `DeferringLockScope` to an audio scope that uses the new entry. The ordering test should queue two ordinary threads and then one audio thread behind a held lock, with the holder re-entering. It should expect the order 3, 1, 2, 0, using `WaitingThreads` to confirm each waiter is queued.